In the preferences window, a popup menu (a combo box) that only hovers under the mouse or has the keyboard focus changes its row when the wheel turns or a key is pressed. That starts the same chain a real pick starts. The wheel should move the prompter text instead, and letters and digits should reach the prompter's key map. A row should change only when the operator opens the popup and picks from it.

PopupMenu derives from QComboBox and emits Change whenever currentIndexChanged fires, so it reacts to any row change however it happens. The stock QComboBox changes the row on a wheel turn over a closed box. It also changes it on arrow keys, Page keys, Home, End, and typed text that matches an item. Each of these then fires the chain as if the operator had chosen. I will override wheelEvent to ignore the event, so it propagates to the parent, where the window probably uses it to scroll the prompter text.

For keys, I will pass on only the keys that open the list: F4, and Up or Down with Alt held. Everything else gets ignored, so that a letter or digit falls through to the prompter's key map. I am choosing an allow-list over a deny-list because Qt's type-ahead catches any printable key, and a deny-list would need every such key named.

Both overrides have to be declared protected in the header. Inside the open list, picking still works as before, because the view handles those keys itself. A test should check that a wheel turn and a typed letter over a closed popup leave its row unchanged and emit no Change, and that Alt+Down still opens the list.